The high-score line reader and writer write their own Japanese messages for the player: why a file ended early, why a name cannot be saved. The rest of the high-score code is moving to system error codes, with all player-facing wording made in one place. The line format code should only report what went wrong, so that messages are written and kept consistent in one spot.

Today readHighScores fills LoadResult::reason with a sentence naming the field the file ended before. encodeFields returns an EncodedLine whose problem string explains a double quote or a character code page 932 cannot hold, and encodeHighScoreLine adds a "name too long" sentence when the line with CR LF is over kMaxHighScoreBytes. Callers, withWritableSlots and the fuzzer, read problem only to test whether it is empty. So the codec needs only a yes or no. I'll return std::optional<QByteArray> from encodeFields and encodeHighScoreLine rather than an error enum. For EndedEarly, fieldsRead already tells where the file stopped, so the reason string can go. LoadResult gets a std::error_code for CannotRead instead, matching the file side, which now reports failures as std::error_code with its own category. The QString include goes, and optional and system_error come in.

Some care is needed in encodeHighScoreLine. CR LF must be appended only when encoding worked, and the length check must still count CR LF with the same strict greater-than. The fuzzer now reads back *line, and the load test compares through value_or. The momentary-retry test moves to error codes as well. Whoever shows these messages to the player probably still needs a look, so they can build their text from the outcome and fieldsRead. Tests should pin down that a loaded table encodes back to its bytes plus CR LF, that a quote, an unencodable character or an overlong name each give nothing, and that unwritable slots are still reset.